Settings text today treats every byte outside printable ASCII as `\xNN`. A scanner value holding Chinese text, which is in GBK, becomes a wall of hex escapes in a dumped profile. A profile or a `zrctl set` operand typed in UTF-8 is sent to the scanner as UTF-8 bytes it cannot show. Profiles, seed files and `set` operands should carry readable text that round-trips to the scanner's GBK bytes. Files saved as GBK should still be accepted, and UTF-16 saves should be refused clearly.

Right now `Unescape` passes every byte other than `\\`, `\xNN` and control bytes through unchanged, and `EscapeBytes` is the only writer. So non-ASCII bytes always appear as hex, and a UTF-8 character typed by a user reaches the scanner as UTF-8. The scanner works in GBK, which makes both directions wrong for real text. I'm keeping `EscapeBytes` for raw-byte uses and adding a text writer next to it. That writer emits each valid GBK run as the UTF-8 character it stands for. It still escapes backslash, control bytes, bytes that start no GBK character, and Windows private-use code points. Those code points show as nothing in an editor, so writing them literally would hide data. Reading the output back must give the same bytes.

On the reading side, a parsed line that is valid UTF-8 has its characters at or above 0x80 converted to GBK. A character GBK lacks refuses the line, with a message giving the column. A line that is not UTF-8 is most likely from an editor saving GBK, so it is taken byte for byte. I decide per line, not per file, so one odd line doesn't change how the rest is read. The lookup for a line with no '=' can stay in raw mode, since it only looks for a better error. UTF-16 needs explicit detection, either by its byte order mark or by the zero-byte pattern in ASCII, because otherwise it would come out as a confusing control-byte error.

`Quote` also changes: text with a leading or trailing blank gets single quotes so the blank is visible. A quoting variant built on the new text writer is added for messages. The profile header should write firmware and device number with the text writer. Duplicate-key messages should use `Quote`, and `ParseAssignment` errors should echo the operand as typed. The comments in the header file need updating. Tests should pin down several things: a GBK round trip; a private-use character being escaped; a GBK-encoded line being accepted raw; an unmappable character reported with its column; both UTF-16 forms being refused; and quoting of leading and trailing blanks.